When Brivel runs under a permissive umask such as 000, Qt writes its own settings file (QtProject.conf, which records things like the state of the file dialog) into Brivel's configuration folder. That file can end up writable by group and others. Brivel's own settings files already avoid this, and Qt's file beside them should be held to the same rule.

The X11 import test currently starts brivel under whatever umask the test runner has, so it never checks how files are created under a loose umask. After the import panel has been opened and closed, Qt probably writes its file-dialog record as config/QtProject.conf in the same folder as Brivel's settings. Nothing clamps its permissions, so under umask 000 it would be group- and world-writable. The fix that makes this test pass likely lives in the app's startup or configuration-path setup, for example tightening the umask or fixing permissions on that folder. That code is in other files, and I still need to look at it. Brivel's own files are already covered by the settings-store test, so this test only needs to cover Qt's file.

In the test I set the umask to 0 with ::umask just around brivel.start(), so the child process inherits it. I restore the previous value right away so the test process itself is unaffected, and only then QVERIFY the result, so a failed start still leaves the umask restored. Once the panel is closed I wait up to 5000 ms for QtProject.conf to exist, because Qt writes it asynchronously. Then I assert that WriteGroup and WriteOther are both clear. This needs sys/stat.h.